The user-search screenshot does not show the search as people actually meet it. In the app, "Add" then the first sheet button opens the search inside the overview, under the navigation bar, instead of over the whole navigation. The test also builds that screen by hand with its own exclusions. The search should cover the navigation bar, and the screenshot should show the real path with every friend excluded.

Right now the screenshot test creates a FriendsLookupViewController itself, gives it the client, excludes only "annabel" and presents it over the overview. That skips addSheetAnswered completely, so neither the app's own exclusion list nor the app's choice of presentation host ends up in the image. In addSheetAnswered, and also in facebookWrapperDidLogin, ModalPresentation::present is called with `this`. The modal therefore sits inside the overview, and the navigation bar stays visible above it. I want both calls to present over parentViewController() so the modal covers the navigation, bar included. Probably I need to confirm that the overview always has a parent when these paths run.

The test should go through the real UI. It presses add on the overview with addPressed(), clicks index 0 on addSheet(), and takes the lookup from presentedSearch(), asserting it is a non-null FriendsLookupViewController. Because every friend is now excluded instead of just annabel, typing "an" should give 2 results where the old setup gave 3. Probably another fixture friend matches "an". The wait should check for 2, and the existing colour check on the grabbed image stays the same.